The read functions for the rate (bps) and time element syntaxes each carry an identical copy of the same reading steps: trim the text, honour the null marker, translate lookup names, parse, and turn a refusal into a conversion warning. Keep that behaviour in one place so the two readers cannot drift apart, with no change in what either one does.

Right now bps_read and time_read repeat the same steps, and only the parser and the result type differ. Each checks element and value for null and returns CV_E_INVALID. It takes the trimmed element text and returns CV_OK without touching the value when is_null_marker matches. It then translates through split_lookup(lookup, true).pairs, parses into a zero-initialised local, and only writes to *value when parsing succeeds. Otherwise it returns warn_conversion with the original untranslated text. I plan to move this into a header function template, parameterised on the value type and taking a parse callable, and have each reader pass a small lambda.

bps also depends on power2, which comes from lookup_selects_power2(lookup). I compute that before the call and capture it in the lambda, so the helper's callback keeps a single shape. I prefer a template to a function pointer here because the result types differ (std::uint64_t and cv_uac_time) and the bps parser needs the extra flag.

Tests should pin down the existing behaviour. The null marker must leave the value unchanged. A parse failure must keep the old value and raise a warning that quotes the untranslated text. A translated lookup name must parse. A power2 lookup must still reach parse_bps.